The pseudo-language layout test only visits the places listed in texts.tsv. Result steps that hold the most content, where long translated texts are most likely to overflow, clip or overlap, are never checked under en_XA or German. These crowded screens should be covered too, with the same checks that each control shows its whole text, overlaps no other control, stays inside its window, and that each window keeps its English size.

Today places() opens texts.tsv under WELLBOX_TEST_DATA and returns the first-column places, each once, in file order. The data function feeds these to the test for each of en_XA and de. Only the screens texts.tsv names are reached, so the result steps that are fullest never get a layout check. Those are the ones where a 40 % longer en_XA text or a long German word is most likely to push a control past its window or onto another control.

I'll let places() take the file name and build the path from WELLBOX_TEST_DATA plus that name. Then the row list is places("texts.tsv") followed by places("crowded.tsv"). I'd rather do that than copy the crowded entries into texts.tsv, because that file's role is to list where texts are read, and a second file keeps the two purposes apart. A place in both files would get two rows with the same name, so I should keep the lists from overlapping. If a file fails to open, places() still returns an empty list, and that should probably fail loudly rather than quietly skip those rows. crowded.tsv still has to be written and installed into the test data. The header comment needs to mention the crowded steps and German.